The screenshot tour saves the main tabs and the auxiliary windows, but it never shows the Key Map or Check Scripts tool windows. The documentation therefore has no pictures of them. Those windows are only interesting when the scripts contain lines the game misreads, so the captures should show them with real findings: a duplicate alias, case-differing binds, and similar. Check Scripts should also be wide enough to read in the capture.

Today the tour fills every tab, saves the tabs, and then saves the about and how-to-use windows through the program's accessors. It does not reach the tool windows. If I open them on the stock session, the key map and the checker would probably show little worth capturing. So before opening them I append problem lines to the session. The autoexec gets an alias defined twice and a bind that calls it. It also gets a +z alias that binds MOUSE2 to -z. The config gets binds whose key names differ only in case, such as "w", "A" and "f3" against the F3 bind. I append to the existing text rather than replace it, so the windows still show the ordinary content around the findings.

I open each window through its menu action, "mnukeymap" and "mnucheck", as a user would. Then I grab it through the keyMap() and scriptCheck() accessors, following the existing save helper pattern. I'll add includes for the session and both window headers. Like saveAuxiliaryWindows, the new step tries both saves even if the first one fails, and it feeds into the exit code. ScriptCheckWindow currently calls resize(560, 300). I want a setMinimumSize(680, 260) instead, so the findings list isn't cramped in the capture. A run should confirm that both images are produced and that the tour exits 0.